The line view only lists jobs that started inside the chosen window. A job that has started and not yet ended does not appear, so nobody can see what stations are working on right now. A job whose station stopped partway through is also invisible, even though it matters. The view should also list the jobs in flight at the window's end. It should mark the ones that have been open so long that their station probably stopped.

Today BuildLineView describes only the jobs started in [fromUtcMs, toUtcMs). A job with a start record and no end record is either missing or looks like any other row. Because the view cannot tell running work apart from work that was cut off, a station that died mid-job goes unnoticed. I'll extend the view with the jobs in flight at toUtcMs, meaning started before it and not ended. I'll take the start bound from toUtcMs rather than fromUtcMs, so a long job that began before the window still shows. Age alone decides staleness. A job that started more than kInFlightStaleMs (ten minutes) before toUtcMs has no end record, and no job takes that long, so its station most likely stopped.

The list is capped at kInFlightShown, ordered latest start first, so the answer size stays bounded when many jobs are in flight. The header comment needs to say all this. A test should pin down several things. A job started before the window and not ended appears. An ended job does not. A job just past the threshold is marked stale. The cap keeps the newest starts. The page script probably needs to render the new part as well.